Every inpatient window that refuses 处理 after the 住院号 has been typed over keeps its own alias for the same "patient changed" message. Settlement still runs its own comparison instead of the shared check. The refusal and its text should have one owner, so the windows cannot drift apart and tests check a single message.

Today PatientStillLookedUp takes the message as a third argument. Every caller passes a local name that only re-exports kLookedUpPatientChangedText: DepositCollectionWindow and DepositRefundWindow each have a static kPatientChangedText, and bed transfer, discharge registration and the charge audit each have a file-local kPatientChanged. SettlementWindow::processSettlement does not call the helper at all. It compares fieldText("住院号") with shownPatient_ and shows kSettlementPatientChanged, another alias. No caller passes a different text, so the parameter only invites drift. I will drop it and have the helper show kLookedUpPatientChangedText itself. I am not keeping the aliases next to the parameter, because that would leave seven names for one string.

The window headers then no longer need patient_lookup.h. The settlement .cpp needs it for the helper. The deposit collection test names DepositCollectionWindow::kPatientChangedText, so it must include patient_lookup.h and expect vx::kLookedUpPatientChangedText. The tests should still pin both refusal paths: a typed-over 住院号 after lookup, and a 住院号 changed to ZY2. Each should show exactly that message and leave list_yjsq at "0" with no receipts. Other tests that use the removed aliases probably need the same edit.